The page-values test source has drifted from the project's automatic formatting style. Running the formatter over it rewrites several spots: the byte-serving helper's ternary, the column comment in refused_data, most of the newRow chains, and the readBytes call in rowsRead. That leaves the file dirty after every format pass and clutters unrelated changes with whitespace noise. I want the file brought exactly to the formatter's output. Every test row, value and assertion must stay as it is, so that a format check over the file is clean.

The test file's layout was written by hand. In readData, the repeating-device helper splits its ternary after the first branch and aligns the colon under the question mark. The "column" addColumn line has several spaces before its trailing comment. Many of the QTest::newRow chains in refused_data wrap where a person found it readable. They often keep a string literal and an empty string literal side by side, as in `<< "page" << ""`. In rowsRead, the readBytes call starts on its own line after `const TableRead read =`. None of this is what the project's formatter, probably clang-format with the repository's config, produces, so a format run rewrites these lines.

The cleanest fix is to take the formatter's output as it is instead of reflowing by hand. If I hand-tune the lines, the next format run will just undo the work. Wrapping the data table in `// clang-format off` would freeze the hand alignment, but it would also exempt that region from the style everyone else follows, for no real gain. The rows are readable enough in the formatter's layout.

Several of the formatter's choices look odd at first, but I keep them. When two string literals meet in a `<<` chain, it breaks between them, so `"page"` and `""` end up on separate lines. In "nothing", "unknown column", "a folder" and "the same page twice", the trailing `""` or path moves onto a continuation line. The formatter moves the row data onto a new line under the newRow call for "a column twice, as written" and "a cell past the header". In "too long" and "read-as not a digest", the byte-array concatenation ends the first line and `<< true` begins the next. The ternary in readData joins onto one continuation line after `data[i] =`. The comment keeps a single space before `//`. The readBytes call hangs from `const TableRead read = readBytes(`, with the concatenated literal pieces indented under it.

The edge that matters is meaning, not whitespace. Each row of refused_data feeds the columns in a fixed order: data, withDefaults, fault, row, column, columnName, page, otherRow. A reflow must not drop, duplicate or reorder any `<<` operand. That is easy to get wrong in the rows where an empty string now sits alone on a line. So I check each row against its old form: the same TableFault, the same row and column numbers, the same column name, page and otherRow. I also check that string concatenations such as `"page,description\nsite/a.html," + QByteArray(256, 'd') + "\n"` are still built from the same pieces. The embedded newlines and the quoted multi-line description in rowsRead stay inside their literals, since the formatter only moves whole tokens.

Nothing else has to change for this file. I leave the formatter's configuration alone. The same changeset also adds a site-window test, valuesSavedOnlyOverAWritableFile, which saves values over a read-only file and checks that the file is untouched and the status bar explains why. That is separate work, and this file's reformatting neither depends on it nor affects it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the page-values tests compile and keep the same set of refused_data rows with the same expected faults, and that rowsRead still reads two rows from the same input. Running the formatter's check mode over the file should report nothing. That is the real assertion that the task is done and the file stays clean from now on.